Scripts running in the world can change how an actor looks: its style, physics, draw type, opacity, scale glow, ambient glow, mesh, skin, skeletal animation and draw scale. They can also change a light's brightness and attach weapons to their owners. Today the loaded scene has no way to take those writes, so what is on screen drifts away from what the scripts believe. The scene needs to accept these changes, redraw only what actually changed, report clear errors for bad values, and draw attached weapons with their third-person mesh at the owner's attachment point.

At the moment LoadedScene builds each actor's render once at load. After that it only advances animations, through tick_animations_with_completions. When the runtime bridge reports that a script wrote a display property, nothing on the scene side applies it. The runtime logger is also private to one source file, and the bridge code that will apply these writes needs it too. So I am moving runtime_log into scene/detail/log.h as detail::runtime_log, and the existing animation-diagnostic call now goes through that.

I'm adding one setter per property on LoadedScene. Each returns expected<bool, Error>, where the bool answers "did anything drawn change". The caller can then skip a resubmit when nothing changed. A value equal to the stored one is a no-op, and floats are compared exactly on purpose. Anything else would hide a deliberate small write. The checks run in a fixed order and nothing is rolled back. That ordering matters for the errors: a non-finite opacity, scale glow or draw scale has to fail before the actor index is checked. That way a NaN from a script shows up as OpacityNotFinite, ScaleGlowNotFinite or DrawScaleNotFinite rather than as MissingSceneActor. The new RuntimeFault entries carry these. The others are VertexMissingMaterial, HiddenPositionCountDiffers, RelitImageMissingLightmap, CollapsedWeaponWithoutSavedPositions and DrawScaleTransformNotInvertible.

Most setters could simply rebuild every time, but that is wasteful, so I am being specific. Physics rebuilds only when it crosses zero. Draw type 0 collapses geometry and any other value rebuilds. Opacity patches the material opacity in place and rebuilds only when it crosses 1, because that decides blended against opaque. Scale glow and ambient glow only relight the actor. Draw scale scales geometry about the mesh pivot in place, or a sprite's quad about its centre, along with coronas, bounds and the animated mesh. A scale of 0 has no geometry left to scale, so coming back from 0 rebuilds instead. Setting a mesh resolves it first, so a bad id changes nothing. Setting a skin refreshes the corona, since the skin is its texture.

Rebuilding is shared: rebuild_actor_render appends new geometry and collapses the old range rather than compacting the mesh. This keeps other actors' ranges stable, and it carries over playback, hiding and the submission. rebuild_current_actor_render chooses the form: nothing for draw type 8, and the third-person mesh for an attached weapon. resolve_runtime_object maps a world ObjectId to a SceneObject. It picks the package by the stem of the id's package text among the packages the store already scanned, and never opens that text as a path. An export index past the package's exports becomes a RuntimeObjectOutside error. set_light_brightness updates coronas and render lights. For a map-placed light it also updates the lightmaps it reaches, each listed once in changed_lightmaps, and the actor colours it lights.

sync_weapon_attachments takes the full list of attachments. Weapons that are no longer attached get their own mesh back. If anything fails, weapon_meshes stays as it was, so the failure has to be detected before that state is committed. On the error side I'm adding the World, HostFailed, RuntimeObjectOutside and ActionLimit errors with their text and debug forms, and World gets an error_source.

Tests should pin down a number of behaviours:
- an equal value returns false and leaves the mesh untouched
- NaN opacity with a bad index reports OpacityNotFinite
- opacity crossing 1 rebuilds, while staying below 1 only patches
- draw scale to 0 and back restores geometry
- a failed mesh resolve leaves the actor unchanged
- an out-of-range export gives RuntimeObjectOutside
- a detached weapon regains its mesh
- lightmaps reached by a changed light are not duplicated in changed_lightmaps